Several test files share a rig that holds one line on an effect and drives it through the processor. That rig's name and namespace, "effects one", no longer say what it is for. It now serves the effect-wide sweeps, the feedback-recovery test, the allocation tests and the concurrency tests. The tests also name `BramblewayAudioProcessor` directly to reach the per-effect block routines and the effect routine table.

What I want: the shared helper gets a name that says it holds a line on an effect, and the tests reach those processor internals through a test-side view of the processor. Test behaviour must stay exactly as it is.

The every-effect test file includes `EffectsOneRig.h` and pulls `busy`, `noteUnit` and `silence` from the `effects_one` namespace. Its mono-block case builds a `RoutineRig` from `&BramblewayAudioProcessor::processBlockEmpty`, and it reads `rig.processor.effectRoutines`. The "effects one" name reads like a leftover grouping. The rig is really the thing that holds a line on one effect, and other suites also reach for its effect list, now called `heldLineEffects` and `numHeldLineEffects`. Renaming the header to `HeldLineRig.h` and the namespace to `held_line` makes each include say why it is there. The recovery test's suite name, `EffectsOneRecovery`, becomes `FeedbackRecovery` for the same reason.

For the processor internals, `EngineRig` and the other fixtures now hold a `testing_support::OpenProcessor` in place of the plugin class itself. Member pointers like `processBlockEmpty` then have to name `OpenProcessor` too, so their type matches what `RoutineRig` expects. I'd rather the tests go through this one test-side type than keep naming the plugin's own class for its block routines. I still need to confirm how `OpenProcessor` exposes those members, and that `processBlockEmpty` and `effectRoutines` are reachable through it.

In this file the edits are mechanical. The include changes. The two using-declarations move to `held_line`. The three `silence` references change, in the fresh-start, tail and reset tests. The member pointer in the mono-block test changes. The `EngineRig` and `Recording` usings stay on `testing_support`. I have to make sure `held_line` still provides `busy`, `noteUnit` and `silence` under those names, and that nothing else in the tree still includes the old header. The `EngineRig` header now takes its `Signal` type from `Signals.h`. Another distortion test now pulls `rms` from `testing_support` instead of defining it locally, so any duplicate helpers need checking for clashes.

No behaviour should change. The tests that matter are the existing parameterised `EveryEffect` suite and its neighbours. With identical assertions they should build and pass as before. If any test starts failing, the cause is probably a wrong binding rather than a real regression.